The test helper that runs commands always gives the child an empty input. Tests therefore cannot feed softtoken-util the PINs it should read from its input; they have to put PINs on the command line. I want the helper to accept text for the command's input, while the child still has no terminal, and I want a test that proves the text arrives.

Today runCommand opens /dev/null as the child's input after setsid. A tool that tries to ask at a terminal therefore fails at once instead of hanging, and the NoTerminalToAskAt and NoInputToWaitFor cases depend on that. Tests still need to hand softtoken-util its SO and user PINs one per line, since init is moving away from the --so-pin and --pin arguments. I want to keep the "no terminal" property and only replace what stdin points at. The child already gets a TempDir for its output file, so I write the input into a file in that same folder and open it read-only in the child. That avoids a pipe, a writer thread, or any risk of blocking on a full pipe buffer. Empty input gives an empty file, which behaves like /dev/null, so existing callers are unchanged.

The new parameter defaults to empty in the header and in the test's CommandCase struct. That keeps the older cases compiling. In this file I pass c.input through, and I add an InputGiven case where cat must echo "PIN 1\nPIN 2\n" exactly.